The print command, like convert, info, render and export, always reads an import file's columns one fixed way. An import file laid out differently cannot be printed correctly from the command line. print should honour the same import-column options as the other commands, and reject bad ones as a usage error.

Today RunPrint checks the printer choice and the --from-page value, builds a PrintRun, and calls run.Run(file, fromPage). That reaches session_.Load(file) with no say in how an import file's columns are picked. The other offline commands are gaining a shared helper, ImportLayoutFor(args, console, command, file), which returns an optional layout and reports its own usage error. So print should call it with "print" and the file, return ExitCode::Usage when it yields nothing, and pass *layout into run.Run.

I'll resolve the layout before parsing --from-page and before opening any device, so a bad option fails fast without touching the printer. Run's new layout parameter defaults to an empty ImportLayout, so other callers of Run should probably keep compiling unchanged, but I still need to check them. A test should pin that print with a bad import option exits with Usage. It should also check that an import file printed with chosen columns produces the same pages as convert would with those columns.